Every page benchmark program repeats the same start-up boilerplate. Each one forces the offscreen Qt platform when none is set, creates the application, points the program directory at a fresh log directory and loads the English language file. Each then has to free the language table again before it exits. The copies differ only in small ways, such as the wording of the error message, and can drift apart. I want one shared start-up that every bench uses, so the setup and teardown stay identical and each bench only holds its own measurements.

Right now the bicycles bench's main, like the generic list-page runner, sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It creates a benchlog::LogDirectory and passes its path to SetProgramDirectory, then loads vmq_00.ini and returns 2 if that fails. On the way out it calls FreeLanguageTable, but only on the final return. Any early failure return skips that call. I'll move all of this into a benchlog::PageBenchProgram object in a shared PageBench header. Its constructor does the setup and its destructor frees the language table, so every exit path cleans up. A Ready() check keeps the existing exit code 2, and App() exposes the application for processEvents.

The header should probably also pull in the picture helpers, since this bench still calls benchlog::GivePictures and the main-window bench swaps its include too. This bench then no longer needs Language.h, Units.h or QApplication directly. A test should confirm that a bench still returns 2 when the language file is missing. It should also confirm that met and missed still map to 0 and 1.